The wire-decoder fuzz target compares our generic decoder with protobuf's parser, but nothing checks the dedicated EEG report fast path. If that decoder accepts a body and produces a different message than the generic MainApp decode, we would ship silently wrong EEG data. The fuzzer should catch any such divergence.

Today the fuzz entry point runs, for each module pair, the generic decode of the body. When it succeeds it runs `differential`, which checks agreement with protobuf's own parser and that the re-encoded body decodes back to the same message. The specialized EEG frame decoder in proto/eeg_frame_decoder.h is never exercised here, so any shortcut it takes while parsing reports goes unchecked against the reference path. I want one more check per input. If `decode_eeg_report` accepts the body, then `decode<zento_proto::MainApp>` must also accept it, and the two results must serialize to identical bytes. Otherwise the target aborts.

The check is one-directional on purpose. A fast path may reasonably reject bodies the generic decoder accepts, for example reports it doesn't handle, so rejection by the fast decoder just returns early. I compare serialized forms rather than fields so that every field is covered at once. The check runs once per input, after the module loop, on the same body. The header comment needs a sentence describing the new invariant.